When a graded case runs out of its instruction limit, the report only says the limit was reached. A student cannot tell whether the program is stuck in an endless loop or just slow, or where it was executing at the time. The same is true when a forbidden instruction stops the run. The report should say when a case is provably looping, where that loop starts, how long it is and which instructions it covers. It should also show the last few instructions executed before the run stopped.

Today CaseResult records pass/fail, points, input taken, an optional ForbiddenUse and the mismatches, but nothing about where execution stood beyond the forbidden instruction's address. The runner steps by stretches of STRETCH instructions, and in watched mode one instruction at a time. Neither keeps any history. I'll add an optional LoopFound to the result: the step where the loop's first state appears, the period length, and the period's instruction addresses in ascending order. I'll also add a `recent` vector of at most RECENT_INSTRUCTIONS addresses, oldest first. It is filled only when the limit was reached or a forbidden opcode stopped the run.

Recording every step would slow the fast stretch path. Instead, only the final RECENT_INSTRUCTIONS steps before the limit run one at a time into a small ring buffer, and the watched path already steps singly. Loop proof relies on a repeated full machine state that also has the same input position, because input that advances is not a repeat. The search is bounded by the limit and by LOOP_SEARCH_BUDGET, and past that the case just reports the limit.

Tests should pin down that the loop found is the first repeat: no earlier start, no shorter period. They should check the instruction set against a plain step-by-step run, and cover false repeats, input that is consumed or exhausted, and the budget. The report code and the source/disassembly line mapping still need a look.